Converting an animated GIF with worker threads is slower than it should be. Each frame is decoded from the file while the shared compose lock is held, so the two workers mostly wait on each other, and decoding is the costly step. Workers should decode raw frames in parallel, each through its own view of the shared file bytes, and hold the lock only to draw onto the canvas. Output must match the sequential path exactly. A page must never stay locked when drawing fails for lack of memory.

Today `ComposeFrame(frames, j)` resets the canvas when going back and then calls `ComposeNext` until `frames.shown` reaches j. `ComposeNext` does two jobs. It checks the frame's layout against the pixel budget, locks the page through `frames.file` and checks it against the descriptor (8 bpp, a palette, size, FrameLeft and FrameTop). Then it clips the frame, saves pixels for "restore to previous", draws, and records any pending disposal. The pipeline calls this under `composeMutex_`, so the expensive part, `FreeImage_LockPage`, runs serialized even though only the drawing touches shared state.

There is a second flaw. `frames.saved.resize` can throw, and so can `DrawFrame`. If either does, `FreeImage_UnlockPage` never runs and the page stays locked in `frames.file`.

I'll split `ComposeNext` along that line. `DecodeRawFrame(file, layout, j)` handles the index bound, the completeness and budget checks, the lock and the agreement test. It returns the locked page, or nullptr after unlocking a page that disagrees. `DrawNext(frames, j, page)` applies the pending disposal, sets `shown`, and draws when page is non-null. The drawing logic stays the same: an empty clip now returns early, and the old code guarded every step on `!clipped.Empty()` anyway. `ComposeNext` becomes the two calls joined by a small RAII unlocker, which fixes the leak on throw.

For parallel decoding, each worker needs its own FreeImage multibitmap. Sharing `frames.file` across threads would bring back the serialization, or worse. So `GifFrameReader` holds its own `ViewStream` over `*f.bytes`, its own handle opened with GIF_LOAD256, the last decoded index and the page. I'd rather not reuse `frames.file` and hope FreeImage tolerates concurrent locks. `OpenGifFrameReader` returns nullptr when the open fails or the page count differs from `frameCount`, and then the worker falls back to decoding under the lock as before. `DecodeGifFrame` unlocks the previous page first and treats out-of-range j as "nothing held". The closer unlocks and closes in the right order. I considered having the reader compose privately, but the canvas state is inherently sequential, so only the raw decode moves out.

`ComposeUpTo` composes through `ComposeNext` up to j−1. For frame j itself, it takes the reader's page only when `decoded->frames == &frames` and `decoded->index == j`, and otherwise decodes through `ComposeNext`. A reader built for another `GifFrames`, or a stale index, is then harmless. A held nullptr page still counts as shown and still triggers the pending disposal, exactly as an undecodable frame does today. Going back still resets the canvas first. Both `ComposeFrame` overloads forward to it.

The pipeline has to change with this. A worker decodes with its own reader before taking the lock, then waits its turn until earlier frames are drawn. That waiting probably needs a condition variable woken by a `Stop` that sets `stopping_` and notifies, so no worker hangs after a failure. The sequential `Take` path passes no reader.

Tests should pin down the following. Canvases from the reader path match the plain path frame by frame, including disposal-previous and background frames, incomplete or oversized frames, and clipped offsets. A reader with a mismatched index or a different `GifFrames` falls back correctly. Going backwards resets. Out-of-range j yields nullptr. A worker pipeline produces the same bytes as the single-threaded one.